The timeline window always paints in the fixed print colours: a white page, black text and the category colours. In a dark palette it shows up as a glaring white block, and nothing guarantees that its text and marks can be read in the user's palette. The window should follow the application's palette and keep enough contrast in every appearance. Printing and exported files must keep their current look.

Today C_TimelineLayout::Paint hardcodes every colour. It fills the page with Qt::white, draws text in Qt::black and the axis in a fixed grey. CategoryColour picks each step's colour from a constexpr QRgb table, and Paint uses lighter(150) of it for the band. The divider, lane line, guide, switch and value marks and the motor colours are literals inside the paint code. The same routine serves printing, export and the on-screen view, so the view cannot follow the palette without changing paper output. Simply reading palette() inside Paint would be wrong, because the painter's device may be a printer or an image.

I'll gather every colour into a struct that Paint takes as a parameter. It defaults to a static Paper() set built from exactly the present values, so print and export callers stay unchanged. The step and band colours become arrays indexed by category, and CategoryColour shrinks to CategoryIndex, which maps an out-of-range category to 0 as before. The view passes colours derived from its palette, probably through a helper next to the cell colours. The hatched and open lightening factors become members too. The test should pin down contrast for every appearance: text and motor lines at 4.5 or more against their backgrounds, marks, the selection and each step at 3 or more against the page, and text at 4.5 or more on every band.